When I download a wind farm from the database, or create a super-central, the theoretical model is loaded. The parameter boxes on the form do not change to match it. They keep whatever was there before, usually the values of an earlier park or a calibrator. A simulation run afterwards reads those boxes, so it quietly uses the wrong atmosphere, terrain, loss and power-limit parameters. The parameter boxes, and their twins on the other tab, should show the newly loaded model's values as soon as it is loaded, the same as they already do when a calibrator is loaded.

Today only `MostrarCalibrador` writes the model's parameters into the edit boxes. It builds the texts with `TextosParametrosMT(*ParqueMT)` and puts them into `eGamma_Atmosfera`, `eAlfaTerreno`, `eFactorPerdidasParque1`, `eLimiteDePotencia1`, `eEthaMeteo2` and the rest. The same function also does calibrator-specific work: it takes `ParqueMT` from the calibrator, clears `MolinoSeleccionado`, resets `parque_`, fixes the window and sets the title. `btBajarParqueClick` and `CrearSupercentralClick` install a new model through `PonerParqueMT` but never touch the boxes. `LeerParametrosModeloTeorico` later reads the boxes back into `ParqueMT`, so a simulation after a download pushes the stale values onto the fresh model. That is the bug.

I don't want to call `MostrarCalibrador` from those handlers, because it dereferences `calibrador_` and reassigns `ParqueMT`. Copying the dozen assignments into each handler would also be wrong, because the copies would drift apart. So I'll split the box-filling part out into its own member, `MostrarParametros`, declared in the header next to the other window routines. `MostrarCalibrador` will call it last, and both handlers will call it after `PonerParqueMT`. The calibrator path behaves exactly as before. The new function reads `ParqueMT`, so it has to run after `PonerParqueMT` has set it. I should check that `PonerParqueMT` really assigns `ParqueMT` before dereferencing it. In `CrearSupercentralClick` the call sits before `PonerCalibrador(nullptr, nullptr)`. That is harmless as long as clearing the calibrator doesn't rewrite the boxes, and that is worth a look.

For testing, download a park whose stored parameters differ from the current box contents. Each box on both tabs should then show the downloaded model's text. Running `LeerParametrosModeloTeorico` right after should leave the model's parameters unchanged. A super-central check should give the same result. Loading a calibrator should still fill the boxes exactly as it does now.